Each analyzer finds its target method in its own way. The exception-handling one uses a private class search, decorators uses another, and docstrings uses a third. So the same file, class and method name can resolve to different definitions, or to none, depending on which analysis runs. A dotted or nested class name is a likely case. Every analyzer should locate the target in the same way so their results agree.

Right now `exception_handling` resolves the target with a file-local `find_class_in_blocks`. It matches a class by name, recursing through "body", "orelse", "handlers" and "finalbody". It then looks for the method inside that class with `ast::find_function_in_blocks`. This search only takes a single class name. Other analyzers resolve classes through `ast::find_class` or `ast::find_typed_node`, so a class that one of them finds can be missed by another. The underlying problem is several hand-rolled lookups that drift apart.

I want to drop the local helper and call `find_method_node(*file->tree, target, nullptr, ast::Descent::blocks)`. The decorators analyzer switches to that same call, so the two stay aligned. Keeping `Descent::blocks` should preserve the current behaviour of looking through compound-statement blocks. The "Method ... not found" failure path stays as it is. I still need to check that `find_method_node` treats a missing class as not found rather than silently searching the module. I also need to check that the class-name form it accepts matches what docstrings and the impact audit get from `ast::locate_target`. Tests should cover a method inside a class nested under an if/try block, a class that is not present, and a module-level function when no class is given.